The Help button fails with "dosyası bulunamadı" when the help PDF or its folder was copied onto a case-sensitive file system in a different case, for example YARDIM/borvek2000yardim.pdf. Help should open whatever letter case the folder and file carry, because installations copy them inconsistently.

Today ShowHelp builds one fixed path, the program folder plus "/Yardım/Borvek2000Yardim.PDF", and checks it with QFileInfo::exists. On Linux any other casing of the folder or the file misses that check, and the clerk gets the not-found box even though the help is there. Like the casing of the file name, the dotless "ı" in the folder name is fragile. I prefer one case-insensitive lookup, probably in core next to the program home helpers as HelpFilePath, that returns the path that really exists. ShowHelp then uses it rather than guessing. Adding more hard-coded spellings wouldn't scale. When nothing matches, the message should still name the expected path.

The new test creates an uppercase "YARDIM" folder holding a lowercase "borvek2000yardim.pdf". It points the viewer at /bin/true and expects ShowHelp to return true with no message box shown. Afterwards it restores the viewer program and removes the folder.